The result chart is painted by hand, so a screen reader learns nothing from it: it is not announced as a chart, and its bars, labels and counts stay hidden. The chart should say what it shows, caption first, and stay current as its data or caption changes.

Right now TChart only paints. Its paintEvent draws the frame, walls and bars from series_, and SetCaption only calls update(). When a TBarSeries changes outside a BeginUpdate/EndUpdate block, TBarSeries::Changed just calls update() on the chart widget. No text reaches accessibility, so a screen reader sees an unnamed widget. I want one public DataText() that returns the caption, then each bar's label and count, or a short "still empty" sentence when there are no points. Tests can check that string directly, and it also serves as the accessible description.

Keeping the description current needs a hook. I am adding a private SeriesChanged() and making TBarSeries a friend, so that Changed() can refresh the description after each update outside a batch. SetCaption calls it as well, and the constructor sets the first description. Setting the description only once at construction would leave it stale. The role should be Chart, not a generic widget, and an accessibility factory keyed on the class name can provide that. Tests should check the empty text, the text with and without a caption, and that the description follows both series edits and caption changes.